Bank name keys sometimes drop a trailing "wav" that is not really a ".wav" extension. A name ending in byte 0x0E followed by "wav" (any case) gets the same key as the name without that ending, so distinct banks can collide. Only a real ".wav" suffix, matched case-insensitively, should be dropped.

Right now bank_name_key checks the last four bytes against ".wav" by OR-ing each byte with 0x20. That folds case correctly for the letters w, a and v. It also folds byte 0x0E onto '.', because 0x0E | 0x20 is 0x2E. So a name ending in 0x0E then "wav" loses those four bytes, and its key matches a different name. The ASCII lowercasing loop that follows does fold case properly, so I will build the key from all n bytes, lowercase it, and only then check for an exact ".wav" ending and trim it. That reuses one case rule and removes the hand-rolled per-byte check. I am not patching the mask for the dot alone, because that would keep two separate case-folding rules.

The length guard stays strict: the key must be longer than 4, so a name that is exactly ".wav" keeps its key, as it did before. Keys for real ".WAV", ".Wav" and ".wav" names are unchanged. Whether bank_name_usable already rejects control bytes still needs a look. Either way, a test should show that "foo\x0Ewav" and "foo.wav" give different keys, that "FOO.WAV" gives "foo", and that ".wav" is left as is.